Choosing a symbolic link to a file currently puts the link itself into the chosen-files list, recorded as if no file were found, since links are not followed. A chosen link should stand for the file it leads to, with that file's path and size. This matters because the search itself follows no links.

Right now ChosenFileSize calls lstat on the given path and returns -1 unless it is a regular file. A link is therefore always -1, and the list keeps the link's own path. I want one helper that yields the whole entry. When lstat says the path is a link, it resolves it with realpath and, only if that succeeds, swaps in the resolved path. It then lstats that path for the size. A dangling link keeps its own path and -1, as do a missing path and a folder. A path that only passes through a linked folder, such as "linked folder/b/deep.txt", is not itself a link, so it keeps its path and gets the real size. This is why I don't just switch lstat to stat: stat would fix the size but keep the link's path. Returning the whole entry also lets AddFiles, ChosenFilesOf and the test fixture stop pairing the path and size by hand.

Since links now collapse onto their targets, duplicates are likelier in Merge. For an already held path it currently sets last whatever select is. Last probably decides which row gets selected afterwards, so I'll set it only when select is true. A test should pin each of those cases: a plain file, a link, a path through a linked folder, a dangling link, a missing path and a folder.